The dialog language tests find a window only by caption prefix, so they cannot tell what kind of window they are looking at. A message box, a file dialog and a main window that share a caption get their texts mixed together, and a check such as "the save dialog is shown in English" may pass or fail because of some other window. The window dump and its reader should record the Qt class of each top-level window and which texts belong to it. The existing lookups should also be able to narrow a match to one window kind, while callers that give no kind behave as before.

Right now the dump holds one line per window with the caption, a tab and an empty text, and then one line per text under that caption. ReadWindowTexts turns this into a list of caption and text pairs. TextsOf, HasWindow and ForeignTexts filter that list with CaptionMatches, which compares a prefix, or the whole caption when the key ends in '$'. Nothing in a pair says which window a text came from or what class that window is. The writer does know the class, through metaObject()->className(), but it never writes it out.

I want the writer to put the class on the window's own line, which until now always had empty text, behind a leading '\x01' marker. The reader treats a text that starts with '\x01' as the start of a new window. It remembers the kind, bumps a window counter, and clears the text, so that line still looks like the old empty-text window line. Every later text line takes the current kind and window number. This keeps the format as one tab-separated line per entry, so captions with odd content still parse as before. A pair is too small for this now, so each entry becomes a small struct with caption, kind, text and window index. The window index also separates two windows that have the same caption, which a kind alone cannot do.

The filter should live in one Matches helper used by TextsOf and HasWindow. ForeignTexts unpacks the struct and checks the kind inline. An empty kind must mean "any kind", so current callers keep their behaviour. That depends on the new parameters having empty defaults in the header, which I still need to check. Lines that come before any marker, or a dump in the old format, get an empty kind and window 0. A real text that starts with '\x01' would be misread, but widget texts should not contain that byte. The test code that reads .first and .second has to move to .caption and .text.

A test should check three things. A dump with two windows of different classes under one caption gives each text the right kind and window number. HasWindow and TextsOf with a kind skip the other window. An empty kind still matches both windows.